The render loop waits a full period after each frame actually starts, so any lateness piles up and the frame rate drifts below 60 a second. Frames should keep a fixed schedule. A slightly late frame should be made up by the next one coming sooner. A long stall or a clock jump should neither cause a burst of frames nor freeze the loop.

Right now ARenderer::Run polls a Timer. It starts a frame once the unsigned elapsed count reaches FramePeriodUsec and then resets the timer, so each period is measured from the frame's actual start. Every bit of polling or scheduling delay is therefore lost for good, and the average rate falls short. A clock that steps backwards only works because the count wraps to a huge value. The updater has the same loop, and the music there needs to keep real time. So I want one shared pacer that tracks the last due time on a grid. It would be given the clock reading and the period, and it would answer whether a step is due.

The catch-up bound is what keeps this from replaying a long stall as a burst. For frames, the lateness made up is capped at CatchUpUsec, equal to one period, since extra frames show nothing. Beyond the bound, the grid restarts from now. A reading earlier than the grid's last due time means the clock went back. In that case the loop runs at once and restarts the grid there, including before the start, so it can't freeze. The renderer test should check that frame n never starts before n periods after the run's start, rather than checking spacing between frames.